The MixerTest case ChannelsRestartWhileTheAudioThreadMixes is flaky on loaded machines. The audio thread can finish its blocks before any sound is playing, so nothing audible is mixed. The test should keep the game going until a sound is heard, within a bounded amount of play.

Right now the game loop stops once i reaches 20000 and blocksMixed reaches 400. On a busy machine the audio thread can mix all 400 blocks before the game thread has started any sound, and the loop can end with nothing audible mixed. Also, loudest is a plain int. The audio thread writes it and the main thread reads it, probably in a later check, so that is a data race. I make it a std::atomic<int>. The max update only needs load(), because only the audio thread writes it, so there is no lost update to worry about.

The loop also needs to continue while loudest is still zero. An unbounded wait could hang the test if the mixer really is broken, so I cap it at 3600 * 1000 iterations, which I describe as a simulated hour. The capped condition fits best in a small lambda, and a comment will explain the busy-machine case. Whatever assertion on loudest follows stays as it is. The test should still fail on silence, but it should not fail just because of scheduling.